Reading an INI file hangs when the path names a FIFO or another non-regular file. The capped reader simply opens and reads whatever the path names, so a named pipe called config.ini blocks the program indefinitely. It should treat such a path as unreadable and return nothing, so callers fall back cleanly instead of freezing.

Today readCapped opens the path with std::ifstream in binary mode and reads it in pieces of up to 4096 bytes until kMaxIniBytes or end of file. Nothing checks what kind of file the path names. A FIFO opened for reading blocks until a writer appears, so one key lookup can stall the caller forever. The same problem shows up where the parameters loader and the bases reader use plain fopen. Those sites are moving to platform::openRegularStream, which returns a FILE* only for a regular file. I use that same helper here so every reader refuses non-regular files in one consistent way, rather than adding a stat check of my own before the ifstream.

Because the helper gives back a FILE*, I switch the loop to fread and wrap the stream in a unique_ptr with a small closer, so it is closed on every return. A zero-byte read still ends the loop, and the cap logic stays as it is. A null stream returns nullopt, exactly as a failed open does now. A test should show that a FIFO path returns nullopt without blocking, that a regular file still reads in full up to the cap, and that a missing file still gives nullopt.